The undo code now has to tell, for a single recorded file, whether its size and modification time are known or whether a listing supplied only its inode. That test sits inline inside the identity comparison and cannot be used on its own. It should be available on a file identity by itself.

At present SameFile works out a local timesKnown from both identities at once. It treats a side as known when its size or mtimeNs is nonzero. When inodes are trusted and the devices match, it compares times only if both sides are known. The undo side now needs the same test on one identity. An example is deciding whether a recorded source was known only by its inode, which would mean a move by rename left the same file. Copying the expression there would let the two definitions drift apart.

So I am adding a const member timesKnown() on FileIdentity with exactly that condition, and SameFile calls it on each side. The result is unchanged: the inode must match, and times count only when both sides know them. One edge case is a genuinely empty file with a zero mtime, which still reads as inode-only, as it does today. A test should confirm that SameFile gives the same answers as before for known and inode-only pairs.